The "2D" and "3D" branches each pull their labels out of the merged Python parameter dict one by one. The map branch re-reads the underived data's parameters itself, and each branch decides its own missing-label and bad-offset errors. I want that planning done once, from the merged parameter records, before any Python objects are built, so both branches behave consistently.

Today mapData in the maps module gets only the merged dict `parameters`. It walks a fixed array of eleven labels through lookUp. When NPX or NPY is 0 on a derived map, useOriginalGeometry opens a cursor on the source with readReporting and calls getParams at the original offset. The single-spectrum branch does the same with its own five-label array and sets errno to EINVAL by hand for a negative data offset. Once the dict exists, that logic is tied to Python objects.

The spectrum branch now takes the merged ParameterList as well as the dict and gets a plan from planSpectrum. I'm doing the same for mapData, so its declaration needs `const ParameterList& list` alongside `parameters`, and this header includes the parameters header. The caller has to pass the list through; that call site still needs a look. Tests should check that the missing-label error, the no-underived-block error and the original-geometry write-back are unchanged.